Klangvik can take answers from a MIDI keyboard, but not from a real instrument played into a microphone. Add a "&Mikrofon" choice to the file menu. When it is on, the notes the microphone hears count as answers, and the main window shows the input level. The program's own sounded notes must not be taken as answers, and a key shown pressed must not stay stuck.

Today wireProgram wires the instruments, the sound, the MIDI input and the MIDI-to-sound link. Nothing connects a microphone. The menu entry, Options::microphoneWanted with its change signal, the level meter in FrmHuvud and a MicrophoneAnswers object built in main all exist or are being added elsewhere. What is still missing is the wiring between them, so I add wireMicrophone alongside wireMidi and call it from wireProgram with the new Program member. It connects microphoneWantedChanged to MicrophoneAnswers::microphoneWanted and Microphone::levelChanged to FrmHuvud::showMicrophoneLevel. Keeping this in the wiring file, and not inside FrmHuvud or MicrophoneAnswers, matches how the MIDI side is done and keeps FrmHuvud unaware of MicrophoneAnswers.

The edge cases are held keys and feedback. If the instrument changes or the program hides while a pitch is held, the shown key could stick. So I connect Options::instrumentChosen and MainMenu::hideChosen to releaseHeld. I install answers as an event filter on main, probably so it can release when a box opens. The speakers feed back into the mic, so I set a note observer on sound.sound() that passes each sent note to ownNoteSent, letting the answers ignore the program's own notes. Tests should pin down four things: toggling the option reaches the answers, level changes move the meter, a held key is released on instrument change and on hide, and an own note is not scored.